The tracks window mishandles taps once its list grows long enough to scroll. The vertical scroll bar then covers the right end of each row, but taps are still mapped to columns as if the rows ran the full width of the list. Taps near the key and menu columns land on the wrong action or on nothing. Taps should map to columns exactly as the rows are drawn, with or without a scroll bar.

Separately, right-clicking a row should select that row and open its pop-up menu, with the menu's checks showing that row's state. The click itself should toggle nothing.

Today lsbTrackMouseDown works out the tap columns from the cell size `Cell()` and `W = lsbTrack->width()`. The left-hand columns (kind icon, solo, mute, record, name) are measured from the row's left edge, so they are unaffected. The key column and the menu mark are measured back from the right end using W. With few tracks that matches the drawing. Once the list needs a vertical scroll bar, the rows are painted only as wide as the viewport, because the scroll bar takes its width out of the list's. The tap mapping still assumes the full width, so every right-anchored column is shifted right by the scroll bar's width. Tapping the visible menu mark can register as the key. Tapping the key can fall into the name and browse.

The fix is to take W from `lsbTrack->viewport()->width()`. The viewport is what the rows are drawn into, so the columns follow the drawing whether or not the scroll bar shows. I could subtract the scroll bar's width when it is visible, but that duplicates what the layout already worked out and can be wrong about frames or margins. The viewport width is the single source of truth. The painting code probably already uses the viewport; I still need to check that the paint and tap paths agree on that base.

Right click is the second gap. The list should ask for a context menu, and I connect `customContextMenuRequested` in the constructor. This presumes the list's context-menu policy is set to custom elsewhere, which I still need to confirm. The handler repaints, so the newly selected row's check marks (solo and the others) reflect that row, then pops up `ppuTrack` at the viewport point mapped to global. Row selection itself should come from the right-button press. The existing mouse-down handler must select the row but must not toggle solo, mute or record on a right click. I need to make sure it exits early for buttons other than the left before acting on a column.

There are edge cases. A right click that selects a different row must update the actions' checked state before the menu shows, otherwise the menu shows the old row's state. Right clicks below the last row have no track, and the handler already returns when `TrackOfRow` fails. The scroll bar only appears past a certain number of rows, so the test has to add enough tracks to force it.

For tests, one table covers each column for a single music track: kind icon does nothing, then solo, mute, record, the name (browse), the boundaries either side of the key, the menu mark, and the right end. Right-side positions are anchored to the viewport width, and each case runs both without and with a scroll bar. It asserts that the scroll bar's visibility matches the case and that the viewport is narrower than the list exactly when it scrolls. Each tap resets solo, mute, armed and FKey. A single-shot timer detects and cancels any modal browse dialog. The test checks that exactly the expected effect happened, with FKey set to 0x71 for the key column.

A second test sends a right press, a context-menu event and a release to the second row, as the platform does. It asserts that the selection moves to row 1, the menu is visible, `actTrackSolo` is checked to match that row, and its Solo value is unchanged. New includes are needed for the scroll bar, the timer and the context-menu event.